On Windows, the host and window methods that query or change native state, such as geometry, window state, maximize, theme, monitors and cursor position, can be called from any thread. Nothing says so when that happens. The Win32 windowing calls are tied to the thread that owns the windows, so a wrong-thread call can misbehave quietly. We want such misuse caught loudly and early, at the API boundary, so it is found while developing.

Right now Win32Window::geometry, state, set_maximized, dark_theme and current_monitor go straight to the Win32 calls or helpers (GetWindowLongW, ShowWindow, IsZoomed, monitor_of, theme_is_dark). The only guard is the null-hwnd_ check, and nothing looks at which thread is calling. The host already exposes on_main_thread(), and each window holds host_, so every entry point can check the main-thread rule against its host. I'll add one shared check, a BM_REQUIRE_MAIN_THREAD macro, in thread_rule.hpp. Each method calls it as its first statement, before the hwnd_ check, so a wrong-thread call is caught even after the window is gone.

A macro is better than inline asserts scattered through the code, because the check reads the same everywhere and its behaviour can be changed in one place. The same guard belongs on set_menu, popup_menu and on Win32Host's create_window, run, monitors, primary_monitor and cursor_position. I'm leaving quit and on_main_thread unguarded; quit probably has to stay callable from other threads. A test should call one guarded method from a worker thread and expect the failure. It should also confirm that the same calls pass on the main thread.